The exact conduction check solves on a coarse, a medium and a fine grid, but the fine solve starts only from the medium answer carried over. That start is far from the fine solution, so the fine grid, the slowest stage, spends more iterations than necessary. It should begin nearer and finish sooner.

Today Check solves the coarse grid, then the medium grid, then the fine grid. The fine grid's initial guess is just Refined(medium, fine, mediumSolution.RiseK). The coarse result has already been computed by then, but it does no more than seed the medium solve. The scheme is second order and each grid halves the cells of the one before, so after one halving a quarter of the error is left. I can add a quarter of the medium-minus-coarse difference to the medium field and get a guess close to where the fine solution lies. That should save the costliest conductivity iteration on the fine grid.

I'll put ExtrapolatedGuess next to Refined, taking all three grids and both rise fields. To compare them cell by cell on the fine grid, the coarse field is refined twice, coarse to medium and then medium to fine. The medium field is refined once. Check only swaps the guess argument. The convergence checks and the hooks stay the same.

The extrapolation only holds once the grids are in the asymptotic range. Near sharp material interfaces it could overshoot, but it is only a starting guess, so the solve still decides the answer. A test should show that the fine result matches the result from the plain medium start within tolerance and takes no more iterations. It should also check that ExtrapolatedGuess reproduces a field that is exactly quadratic in spacing.